When a plain system window is placed on a form with CreateWindow, for example an EDIT that the framework knows nothing about, the keyboard does not behave as it would in a dialog box. The arrow keys do not move the caret inside that edit. Tab and Shift+Tab also skip over it or cannot leave it properly. Such a window should keep the keys it asks for, such as arrows and characters. It should also take its place in the tab order by creation order, in both directions, so that people can reach it and type into it normally.

Today TApplication::IsKeyMsg looks up the control for every key message. If msg.hwnd is not a framework control, it falls back to the parent's control. That means a keystroke in a foreign EDIT is routed as a CN_* message to the form's control, where dialog-key handling can swallow it. Arrows and Tab never reach the EDIT's own window procedure. Then, in TCustomForm::HandleDialogKey, Tab calls SelectNext starting from focusedControl_, which is a framework control. The foreign window is not part of that walk, so Tab jumps over it. Once the foreign window does hold focus, focusedControl_ still points at whatever had focus before, so the next control chosen is the wrong one.

For the key routing, I want to do what IsDialogMessage does and ask the window. I'll send WM_GETDLGCODE and let the message go to the window untouched if it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. Otherwise the bit that fits the key decides: DLGC_WANTCHARS for WM_CHAR, DLGC_WANTTAB for Tab, and DLGC_WANTARROWS for VK_LEFT through VK_DOWN. Any key the window does not claim still goes on to the parent as a dialog key. That way Tab from an EDIT still reaches HandleDialogKey, because an EDIT normally does not want Tab. I only apply this when msg.hwnd has no control of its own but its parent does, so framework controls keep their current path.

For tab order I could teach FindNextControl about raw HWNDs, but its list is TWinControl-based. It is simpler to lean on the system: GetNextDlgTabItem on the focus's parent already walks siblings in z-order, which is creation order. So before falling back to SelectNext, I check two cases. If the next dialog tab item is a foreign window, I focus it. If focus is itself foreign and the next item is a framework control or nothing, I find the framework control that precedes it by walking GW_HWNDPREV. Going forward, I ask FindNextControl for the control after that one. Going backward, I pick that preceding control itself if it can focus and has TabStop; otherwise I ask FindNextControl backward from it. A foreign window with no framework control before it gives a null start, so FindNextControl has to handle a null current control, which I should confirm. When focus is not a child of the form, or it is a framework control whose neighbour is also framework, I return false and SelectNext runs as before.

Some edge cases need care. GetNextDlgTabItem can return the focus itself when there is only one tab stop, so I exclude that. Nested parents work because I use GetParent(focus) rather than the form. I should also check whether SetFocus on a foreign window leaves focusedControl_ stale and whether that matters.

The test should put a TEdit, then a CreateWindow EDIT, then another TEdit on a shown form. It should Tab from the first into the plain edit and type using arrows (typing "abc", moving left twice, typing "x", moving right, typing "y" gives "axbyc"), with focus staying put. Then Tab should go to the last control, Shift+Tab back to the plain edit, and Shift+Tab again to the first, all driven by real input.